Each deck value that the id readers take, the `expr::Num` pair of double plus exact whole number, spends a separate field on telling whether it is the written number, a plain double, or a rounded result. Lists of ids hold many of these, so each value should take no more than two 64-bit words. Every current behaviour must stay the same.

Today `Num` is a struct with public `value`, `whole` and `held`. The `whole` field only means something when `held` is `Held::Whole`. The one-byte enum after two 8-byte fields typically pads the struct out to 24 bytes. I can fold the state into the integer instead. `of_whole` sends any number a double holds to `of`, so a Whole's number is never 0 or -2^63, which is a power of two and so held exactly. A tag of 0 can then mean Double, INT64_MIN can mean Rounded, and anything else means Whole with the tag as the number. That brings the size to 16, which a `static_assert` can fix in place. I prefer this to packing state into the double's bits, which would hurt the arithmetic every reader does on `value`.

With the tag, the fields have to go private behind `held()` and `whole()`, and values must be built through factories. `eval_num` and the list expansion need a way to make a computed value, plain or rounded. Every reader of `.held` and `.whole` moves to the accessors, and that includes `truncated_id` and `rounded_id` here. Tests should check that 2^63-1 still resolves as Whole with its exact number, and that rounded and plain values keep their kinds.